Full-text search matches a keyword only as typed, with letter case the one thing ignored. Japanese notes write the same word many ways. A rose may be ばら, バラ or half-width ﾊﾞﾗ. A search for ばら misses most of them, and users think the memo is lost. I want an opt-in choice in the ツール menu that ignores hiragana/katakana and full/half width. It should be remembered between runs, and the search window's caption should say which way it compares. Hits should be marked in the body shown, F3/Shift+F3 should step through them, and the marks should go once all memos are listed again.

Today F_zenbun builds its store::SearchRun from the data directory, the memo table, the keyword, the starting slot and the worker thread count. Nothing tells it how to compare, so it always compares the plain way with case ignored. Its caption is always kIdleCaption, and once a search has listed its result, the main window gives no sign of where the keyword sits in a body. A user who typed ばら gets only the memos that spell it in hiragana.

The choice belongs to the user, not to the search code. Folding by default would change what every existing search returns. So I am adding a checkable item to the ツール menu next to the album and season items. It sets state.fold_search and stores it in verdalis.ini under its own key. F_zenbun reads that flag to pick store::Matching::Fold or IgnoreCase, to choose its caption and hint, and to tell the main window through mark_search_hits which keyword to mark and how. The main form keeps the hits of the body shown and steps through them on F3 and Shift+F3.

For the window test I want a small fixture, KanaFixture, whose memos are built around this. The first memo is titled 薔薇の剪定, and its body has バラ, ﾊﾞﾗ and ばら on separate lines with CRLF breaks. The second has no body but is titled ﾊﾞﾗ園. The third is titled ぱらぱら. That third memo is the edge case that matters. Folding must join kana and widths, but it must not treat a handakuten as a dakuten, so ぱら must never match ばら. The CRLF breaks check that hit offsets still line up with the positions in the plain-text editor.

The test is data-driven over the two settings. Unfolded, only 薔薇の剪定 should be listed, with one mark in its body. Folded, both 薔薇の剪定 and ﾊﾞﾗ園 should be listed, with three marks. To turn folding on, I click the menu item through the real menu bar with a new click_tool_item helper, rather than setting the flag directly, so the connection and the saved setting are exercised too. verdalis.ini should exist only in the folded row, since nothing writes it unless the user clicks. The caption must match the mode.

After the search, I click the first row and compare Text2's extraSelections count with the expected number of marks. The cursor should sit at the first mark. F3 should move it to the second mark, or keep it on the only one. Shift+F3 should bring it back to the first. Then clicking Command2 to list every memo again and reselecting the row must leave no marks, because the search result has ended. The file needs QPlainTextEdit included for the editor calls.

Other pieces still need a look as I go. The menu class needs Menu_fold exposed through tools(). The host interface needs mark_search_hits. The saving code should show a message when the ini cannot be written, while the choice still holds for this run. The existing captions test still expects the unfolded caption, and it should keep passing because the flag defaults off.